When a Squirrel script runs out of memory, a C++ std::bad_alloc escapes through the VM instead of turning into a script error. Scripts cannot catch it, and the VM may be left unusable. Running out of memory should raise a catchable "out of memory" error at call boundaries and try blocks, and the VM should keep working afterwards.

Right now the evaluator and the API guard only handle ScriptError. A std::bad_alloc thrown from deep inside an allocation goes right past call, TryS::exec and the API's guarded wrapper. In guarded it lands in the catch-all, which pops the pcall and rethrows into the host. The fix is to catch bad_alloc at those three boundaries and convert it into the ordinary script error path. Because unwinding then happens as it does for other errors, the frames in between clean up normally. The catch cannot build a new string, since that allocation could fail again at the worst moment. So I create the value "out of memory" once in the VM constructor, keep it as s_out_of_memory, and raise that same value through a noreturn helper.

To do this I split call into a thin try wrapper around call_unguarded. The header needs <new> for std::bad_alloc. sq_close has to clear the new member along with the other roots so it is released before free_all. A test should force allocation failure inside a try block and check that the caught value equals "out of memory". It should also check that calls through the API return SQ_ERROR with last_error set to that string, and that the VM still runs code afterwards.